A sector point on the axis of a sector magnet, lying in one of its face planes, currently loses that face's field and raises Caution3. No node is actually undefined there, so the face's field should be kept and no notice raised.

In the kernel's `Node`, a node is marked not ok whenever A·g·B is 0. On the axis in a face plane, g is 0 at every node, so every node is dropped. The face contributes nothing and Caution3 opens. Yet when both rims lie on one side of the point's foot (co·ci > 0, which holds on the axis whenever Ri > 0), the W formula does not divide by g. So for one-sided nodes I judge `ok` by A·B alone, and only a point on a rim stays undefined. The log ratio also needs care: beyond both rims, num_o and num_i are both g, so I cancel them instead of forming 0/0. When Ri = 0, ci is 0 and the node is not one-sided, which is why the new kernel test clamps Ri to at least 0.5.

That test should hold the axis point in either face plane to the average of the reference fields just above and below, and check that Caution3 stays closed. The batch test `WarningTitleIsPrintedOnce` depended on the centre point raising Caution3, and it now would not. I move its sector point to R = 5, which is Ri and lies on the inner rim where B = 0. That keeps the warning title printed exactly once.